Two places build the same call arguments for the page's key-taking script by hand: the input-order code and the page-settling code. Each fills a dictionary with a "keys" count and a "wait" in milliseconds. If the script's expected names or types change, both copies have to be updated in step. We want one shared builder for these arguments, so the two callers cannot drift apart.

Today `InputOrder::ask_page` builds a vardict with "keys" set to `before_` as a double and "wait" set to `grace_.count()` as a double, then passes it to `webkit_web_view_call_async_javascript_function`. `take_keys` in the settling code builds the same two entries from `settling->handed` and its clamped `wait`. The two copies are identical apart from their inputs. I move that builder into the settling code as a free function taking a double and a `std::chrono::milliseconds`, declare it in the settling header with a note on what the script reads, and include that header from the input-order file. The call passes `grace_` straight through. That assumes `grace_` is already a milliseconds duration, or converts to one without loss, and I still need to confirm that. The function returns the floating GVariant from `g_variant_builder_end`, so ownership passes to the call just as it does now.

While in `answered`, I rename the local `before` to `had`. The old name sat right beside the member `before_` in the same condition, which made `taken < self->before_ && taken > before` easy to misread. The logic stays the same. A test should pin down that both callers still send exactly "keys" and "wait" as doubles with the same values as before.